The agent's `shred-now` and `shred-history` commands have no coverage for two situations. The first is duplicate downloads whose names carry control characters or other text a terminal would act on. The second is a sweep on a disk too full to quarantine anything. In both, each shredded or failed copy should be reported on exactly one line, with nothing in it that a terminal would act on. On a full disk the command should name every duplicate it could not shred, leave those files in place and exit with failure. Once there is room again, the same sweep should shred them and record them in the history.

The agent shred tests already check that a single duplicate's name is printed as it is and cannot reorder the line. `historyOfOneDuplicate` builds the expected `shred-history` output for that one case. Nothing yet exercises the whole set of hostile names at once, and nothing covers a sweep that fails partway. The engine's sweep result now carries `failures` and a `historyError` alongside `events`, and the toast reports failures. So the agent's command output and exit status for a failing sweep need to be pinned down from the outside as well.

To make many duplicate pairs in one home, I want a helper that takes a stem and writes `stem.bin` and `stem (1).bin`, 20,000 bytes each, with the copy an hour newer. It also turns the Shredder on through `saveSettings`. The existing `downloadTwice` is close, but it probably writes the same filler bytes for every file. With many stems, every file would then be a duplicate of every other, and the one-line-per-pair count would fall apart. So the new helper fills each pair with its own stem padded with dots to 20,000 bytes. That gives every pair distinct contents, and it returns the newer copy's path, which is the one expected to go.

For hostile names, I loop over `test::hostileNames()` and skip any name that is not valid UTF-8, because such a name is never paired as a duplicate. I count the pairs made and run `shred-now`. I expect status 0 and one output line per pair, and the same line count from `shred-history`. Every line of both outputs must come back empty from `test::terminalHazard`. The history output has tab columns, so tabs are allowed there and only there.

For the full disk, I set up a full-disk fixture over the whole home with 1 << 20 bytes, because the stores live on the home's volume. The test is skipped where such a disk cannot be made. The pairs are written before the disk is filled. After filling, `shred-now` must exit 1 and print exactly as many lines as there are copies. The order of those lines is not something I want to fix, so for each copy I look for any line starting with two spaces, "failed: ", the display form of its last path component, and ": ". I check that the copy still exists, and that every line is free of terminal hazards with no tabs allowed.

Releasing the disk and running the same command again is what shows the failure left things recoverable. It should exit 0, print one line per copy, and leave exactly `copies.size()` events in `ShredHistory`. This ties in with the engine-level test, which keeps a history line that could not be written and writes it later. Here, since nothing could be quarantined, nothing should have been recorded during the full-disk run.

The new test code needs `Text` for `isValidUtf8`, `nameForDisplay` and `startsWith`, plus the hostile-name and full-disk support headers. I also still need to check that `linesOf` in this file splits the same way as the shared helper. A name that smuggled in a line break must show up as an extra line, so the line counts have to catch it rather than hide it.